When an account's files cannot all be put in place, for example because the disk fills up or a rename fails, a VNet can end up half-written. Its subnet file may be missing while its import and undo lines still sit in the scripts. Those scripts then refer to resources with no declaration behind them. The wanted outcome is that a VNet whose files do not all land on disk leaves nothing of itself behind. That means no import lines, no undo lines and no claimed undo addresses for it, so the folder stays consistent.

Today `settleHeldSubnets` adds a held subnet's import line straight to `importList_`, and its undo lines straight to `undoImportList_`. The undo addresses it claims in `undoAddresses_` are tied to no VNet. The VNet's subnets file is then written with a plain `written_.write`. If the flush later fails for that file, nothing links the lines to the VNet, so nothing can be taken back. The same goes for the other per-VNet writes. The write layer now offers `writeInGroup` to tag a staged file with its VNet, and `withdraw` to drop one. The header now declares `vnetLines_`, `addVnetLines` and `takeBackVnet`. So I route this site through `addVnetLines(h.vnet, …)`: once for the import line and once, with `undo = true`, for the undo text. The second call carries the addresses actually inserted into `undoAddresses_`, so a takeback can release exactly those. The addresses skipped by the `continue` were already claimed elsewhere and must not be handed to this VNet. The subnet files written for the `cut` VNets become `writeInGroup(…, vnet)`.

I prefer recording per VNet over patching the lists after the fact, because the lists are plain text and have no keys to search. The other writers (vnet, vnet-resource, route tables, subnets, `subnetsToTfImport`) need the same grouping. `vnetLines_` must be cleared wherever `vnetsWritten_` is cleared. A test should use TQ_FAIL_FILE_WRITE or TQ_FAIL_FILE_RENAME on one `-subnets.tf`. It should then check that the import and undo scripts hold no line for that VNet's held subnet, and that the other VNets' lines remain.